Some hand-wrapped statements in the switching code and its tests do not match the project's formatter style. This affects the address-type label table, the external connect call and the board selection in electrode test switching. The result is noisy diffs and formatter check failures whenever someone touches these files. These files should be reformatted to the standard column limit and wrapping rules, with no change in behaviour.

AddressTypeText holds a static array of labels. It returns the label when the type lies between 0 and RELAY_BOARD_ADDRESS, and "Unknown mode" otherwise. In ElectrodeTestSwitching, external->Connect receives either testedAddress or a placeholder ExternalUnitConfig{-1, -1, -1, 0, 0, true}, depending on testedPlaced. The board number is testedAddress.value for a RELAY_BOARD_ADDRESS. Otherwise it is std::min of (address - 1) / kTakeOutsPerBoard and kInstrumentSlot. All of these were wrapped by hand, and the result is not what the formatter produces at the configured width. The test file has the same problem. It has over-long one-liners such as ApplySelection and the Measure emplace_back. It has an inline CanBeUsedAs that now fits on one line, a split geometric-factor expression, and aggregate initialisers whose numeric fields the formatter wants one per line.

I am running the formatter over these files rather than re-wrapping lines by hand, so the layout matches exactly what CI expects. I leave every token unchanged: the label order, the ternaries, the std::min bound and the placeholder config. Only whitespace and line breaks move. Reordering kTexts would silently remap the labels to their indices, so I check the array order stays exactly the same. No new test is needed. The existing switching tests should pass unchanged, and they confirm that the relay lists and ground electrode sets are identical.